The face daemon runs every HTTP handler on one shared pool. A change that waits for its turn, or for PostgreSQL, keeps its thread the whole time. Enough waiting changes can use up every thread, and then searches and memory queries stall even though nothing they need is busy. Reads of the face store also hold the memory read lock while they wait for PostgreSQL, so a change queues behind them and searches queue behind that change. Quick reads of memory should always get a thread and should never wait on store latency or on the order of changes.

Today RegisterHttp puts every route on the router's default pool, and Listen gives the server a single pool (handlerThreads = 32). Only four wrappers decide what a handler waits for. `entered` takes the memory read lock through ReadingMemory. `changing` and `arriving` wait for the change turn and lock memory themselves around the change. `setting` takes TurnAndMemory. Routes such as /psql/subjects, /psql/index, /search/similarity and /search/subject_quality go through `entered`, so they hold the read lock while they wait on PostgreSQL.

There are two problems. The first is that threads are shared. A changing request that waits for its turn keeps a pool thread without using it. With enough of those in line, a GET /db/:dbname/query or a POST /search/subjects waits for a thread, not for data. Making the one pool bigger only moves the limit. The second is lock holding. A store read that holds the memory read lock across a PostgreSQL round trip makes a change wait for memory behind it, and searches that arrive after that change probably wait behind it too. That last step depends on how the lock orders writers, which still needs a look.

The Router is getting a pool index on `add` (default 0), and the server settings are getting `moreHandlerPools`. I want to use those instead of reordering locks inside the handlers. Memory reads stay on pool 0 through a small `read` helper that wraps `entered`. Store reads go to kStorePool through `readStore`. Every changing, arriving and setting route goes to kChangePool through `change`. That includes the GET routes that change things, /psql/subject_id and /psql/auto_regroup, and the settings POSTs. /ping, /version, /psql/match-person and /search/subjects keep their plain registration on pool 0. Store reads get a new `stored` wrapper that calls `guarded` with a lock function returning 0, so they hold no memory lock while PostgreSQL answers. A store route that also touches memory has to lock it itself for just that part. I still need to check GetConfig, GetIndexFromPsql, GetSubjectNameFromPsql, GetSubjectFromPsql, GetPsqlDB, GetSimilarityFromUids and GetSubjectQuality for any memory access that relied on the outer read lock.

For the sizes, I keep the quick pool at 32 threads, give changes 32 because waiting changes occupy threads, and give store reads 8. These become public constants on FaceOp next to the pool indices. A static SetHandlerPools fills handlerThreads and moreHandlerPools so the daemon's Listen and the tests build the same setup. Listen replaces its hard-coded 32 with that call, and its comment explains why changes and store reads have pools of their own. The header comment on RegisterHttp names the three pools. RegisterWebsocket says that a "register" runs on the change pool, which the websocket code has to honour as well.

On edge cases: a route that names a pool the server lacks should fall back to pool 0. That matters for the test fixture's default Start with handlers = 0, where no extra pools exist and everything runs inline or on pool 0. When handlers > 0, the fixture now adds two more pools of the same size, and a new StartAsTheDaemon serves with SetHandlerPools. HEAD falls back to GET through `match`, which now reports the pool too, so a HEAD on a store route should also land on the store pool.

For tests, the server needs one that fills one pool with blocked handlers, queues more requests behind them, and shows that pool-0 routes and routes on a missing pool still answer. It should also confirm that the extra requests waited for their own pool. On the face side, a test under StartAsTheDaemon should saturate the change pool with waiting changes and check that searches and memory queries still return. It should also check that a slow store read does not keep a change from locking memory.